The message-file reader header doesn't follow the project's conventions. It has no SPDX license line, unlike what every source file should carry. The fields of TMessageFileLimits and TFileMessage are lower-case (maxLineBytes, lines, headOnly and so on), but other structs such as the MIME header scan use capitalised field names. I want this header brought in line: license tag at the top and capitalised member names. Behaviour must stay exactly as it is.

The header declares two plain structs. TMessageFileLimits bounds how large a whole message, a header, a line, the head's body-line count and a folder listing may get. TFileMessage carries the source file, the uid, the kept lines, the CR LF size and a head-only flag. Both use camelCase members. Newer code in the project, such as the MIME decoder's THeaderScan and TMimeLimits, uses names like Lines, Truncated and MaxHeaderBytes. So the reader types are the odd ones out, and the file also lacks the GPL-3.0-or-later SPDX line.

I will rename every field to its capitalised form: MaxWholeMessageBytes, MaxHeaderBytes, MaxLineBytes, HeadBodyLines, MaxFolderEntries, File, Uid, Lines, Size and HeadOnly. Defaults and comments stay untouched. I considered keeping the old names as aliases, but that would leave two spellings in play, so a clean rename is better. The code comment on Lines still mentions headOnly. I'll probably leave that as is or adjust it by hand.

A rename like this breaks every user at compile time. That is useful, because the compiler lists the sites. The splitter implementation, the fuzz target that sets the limits and sums the lines, and the headless MessageCapture helpers all need the new names. While in MessageCapture I'll also move its TextCodec include to the core path it now lives under. MaxFolderEntries is probably read by the folder reader, and that still needs a look. Existing tests should pass unchanged once they compile. The fuzz target rebuilding against the new names is the main check.